Without --lib, the converter gives the runtime no library folders. A nested report whose DataWindow object sits next to the source file is then not found, and the library writes it empty without saying so. When --lib is absent, the folders of the sources themselves should be searched, in the order the sources are given, with each folder searched once. A source folder the runtime cannot be handed should not stop the conversion. It should only be named if a report then goes missing. An unusable --lib folder should still be refused as it is today.

Today NameTheFilesForTheLibrary splits plan.Options.LibraryPath with LibraryFolders and converts each folder to an ANSI path under the conversion's code page with AnsiPathOf. If any folder fails, the whole run is refused with the "--lib folder ... cannot be given to the runtime" message. LibraryPath is probably becoming optional, so when it is absent the folder list ought to come from the sources. A new SourceFolders helper takes the sources' paths and yields each distinct folder once, in order, keeping the first spelling. It treats folders that differ only in case, separator or a "." as the same folder. A source with no folder stands for the current folder.

Refusing over a source folder would punish the user for something they never asked for. A folder with characters outside the code page and no short name may simply never be needed. So I record whether the folders came from the sources in a FromSources flag on CLibraryFolders. A convertible folder goes into Given and Ansi together, which keeps those two lists parallel; before, Given held every folder from --lib. An unconvertible source folder goes into Unnamed, so the nested-report check can mention it when a report is not found. With --lib the refusal stays word for word the same. I considered always skipping bad folders, but a --lib folder is an explicit request, so failing loudly is still right for it.

The library-path tests should pin down SourceFolders. They need to cover order, folders that differ only in case, mixed separators and ".", bare file names mapping to ".\\", a non-ASCII folder, and the empty case. The nested-report refusal should be checked to list Unnamed folders. SameIgnoringCase also moves into the platform text helpers so that both the sheet-name code and the folder code can use it.